When copying a table's rows to another party fails at the database, the user currently sees the server's raw error text. If the failure is a permission refusal, for example a viewer on a team server, the user should get a plain message about which write was refused and be told to ask an administrator.

In copyTable, a failed prepare or exec of the insert statement throws a DbError built from lastError().text(). That discards the engine's error code and passes the server's wording straight to the user. Elsewhere the project is moving to the dbError helper. It keeps the code, and when the SQLSTATE is PostgreSQL's insufficient-privilege code, it builds a permission message from the attempted statement instead of showing the server text. The fix is to route both throw sites in copyTable through dbError. I pass a short label, "insert", as the statement, not the full generated SQL. The full SQL carries the table name and column list and is awkward to describe to a user. A bare verb is probably enough for permissionMessage to describe the kind of write that was refused.

I should check how permissionMessage turns "insert" into a sentence. It may want the table as well. Non-permission failures should still come through with their code kept. A test worth writing: run a copy as a role without INSERT on the target table in a PgCluster, then assert that the thrown message is the permission message and not the server's text.